The test entry point saves the process's platform state itself and resets it after every single test. That restoring should not be wired into main. Main should only set up, run and tear down. Tests must still not depend on each other's leftovers, whatever order they run in.

Right now main turns off the system reachability monitor and runs the start hooks. It then calls tarn::test::keepPlatformState and appends a ResetAfterEachTest listener, whose OnTestEnd calls tarn::test::runResetHooks after every test. Only then does it call RUN_ALL_TESTS. This ties the reset to the main of this binary. Probably the saving of platform state and the per-test reset now belong next to the hooks they serve, so every binary that uses them gets the same behaviour without copying this listener. I'll take both calls and the listener out of main and leave the monitor setting, the start hooks and the end-of-run loop turns that let released screens be deleted as they are.

I still need to check where keepPlatformState and runResetHooks get called once they leave main. If nothing calls them, state leaks between tests and results come to depend on test order. A test should pin this down: one test changes platform state, and a later test sees it restored. It should also run with shuffled order and show no leftover state.